The grid cell validation code hides balloon hints through a single global hint service instead of the one belonging to the grid it is in. Each grid should hide hints through its own host, so that grids can be embedded, tested or silenced independently.

TCell::ValidateEdit currently calls the free balloonHints().hide() after every successful commit path. These paths are plain text, the NieDotyczy marker, empty input and the typed-value switch. That ties every cell to one process-wide hint object, even though the grid, editor and inplace edit are moving to a per-grid host. The grid now routes RunGuarded through Host().messages() and shows hints through Host().hints(). TCellEditor gets a Host() that falls back to quietGridHost() when it has no grid. The cell is the odd one out, so I switch each hide call to m_grid->Host().hints().hide().

I reach through m_grid rather than the editor's Host(). The cell already dereferences m_grid just before, via CellEditor() and SetCells, so there is no new null case to guard. The control flow and return values stay the same. A test should give a grid a recording host and check that committing text, the NieDotyczy marker and an empty value each hide that host's hint. It should also check that nothing reaches a global one.